When the private Firebird folder cannot be used, opening a database still goes ahead as if it had been prepared. A local database file might then be opened without the shared lock folder every program of this user relies on. Opening a local file in that situation should fail with an error that says why the folder was refused. Connections to a server should keep working, because they do not depend on that folder. Deciding whether a location is a server or a local file should follow one rule everywhere.

Today `TDatabase::open` calls `TFirebirdEnv::prepare()` and ignores the outcome. It then creates or reuses the QIBASE connection, and only after that parses the server name with a file-local `parseLocation`. That helper matches host:path or host/port:path and treats everything else as a local path. `prepare()` now reports failure and keeps a reason, which `refusal()` returns. If nothing acts on that, a local open carries on while the lock setup all of this user's programs must share is missing.

I parse the location first, before the driver is touched. That makes it possible to decide whether a failed `prepare()` matters. I throw `EDatabaseError` with the refusal text only when `prepare()` returns false and the location is not remote. I do not refuse every open, because a server connection works without the private folder, and that case should keep working. The file-local parser goes, and I use `TFirebirdEnv::parseLocation` with its `isRemote()`. `createDatabase` and the other helpers there also reason about host[/port]:path, so there is then one regex and one rule. `isServerLocation` switches to the same call. Its answer should not change, since the pattern appears to be the same one. The `QRegularExpression` include here may become unused, which is worth a look.

Edge cases for the parser: a host needs at least two characters with no slash, colon or backslash. So a single-letter drive prefix like "C:" stays local, as do absolute paths. An empty server name is still rejected before any of this. A test should check these things. Opening a local alias while the folder is refused throws with the refusal message. A host:path alias gets past that check. `isServerLocation` gives the same answers for local paths, host:path and host/port:path.